Every batting or pitching event in a farm game recomputes the rates (average, on-base, slugging, ERA, opponent rates) of the player's season line at that level. Over a whole game this is the same work repeated many times, and nothing reads those rates while the game is in progress. The wanted outcome: when a farm game is over, each season line it touched holds exactly the rates its final counts give, the same as today, but without the cost of recomputing them after every single event.

Today `RecordBattingEvent` adds the event to the batter's game line and to `MinorLeagueBatting[Level - 1]`, then calls `RecomputeMinorBattingRates` on him. `RecordPitchingEvent` does the same for `MinorLeaguePitching` through `RecomputeMinorPitchingRates(*pitcher, Level)`. So a batter who comes up five times gets his rates recomputed five times, and a pitcher once per batter faced. Only the last of those results survives. I am relying on nothing in the game reading the season rates in between, and I should still confirm that in the farm tactics and matchup code.

I want to record which players' lines changed and recompute each of them once at the end. I'll keep two small vectors on the game, one for batting and one for pitching, and fill them through a static helper `NoteChangedLine`. The helper pushes a player only if `std::find` doesn't already find him. A squad is small, so a linear search is fine, and it keeps each player to one recompute. `RecomputeChangedRates` walks both lists, recomputes each player's line (the pitching lines with `Level`), and clears the lists. I'll call it from the destructor, so the rates are set however the game ends. It should also be public and documented in the header, so a caller can force it earlier.

The catch is equivalence. Recomputing once from the final counts only matches the old per-event result if the rates depend on nothing but the line's counts at that moment. Counts only grow, apart from the at-bat a sacrifice fly gives and then takes back on a line without hits. I need to check that this transient state leaves nothing behind that a final recompute would miss.

A test should play a AA game and, for every player on both squads, compare the stored rates with a copy recomputed from its counts. It should also assert that some players batted with hits and some pitched with hits and earned runs, so the comparison isn't empty.